The real-game tests read their PGN files from a separate shared directory outside the project's own test data, so they only run where that directory exists. The real games should live in the project's test data, so these tests run in any checkout.

Right now `SharedGamesFiles` lists every `.pgn` file in `KORVANI_SHARED_PGN_DIR`. The round-trip test then writes each game and reads it back. It expects exactly one refused game and more than 2500 games. Those files sit outside the tree, so the test depends on whatever that directory holds on a given machine. I am moving the games to `KORVANI_TEST_DATA_DIR "/pgn/real"` and building the path the same way in the other real-games test, which keeps `kShared`. The copy I keep is smaller: the Kasparov collection is cut to its first 485 games. The index test's floor drops to 832, the Kasparov-plus-Dortmund count.

So the 2500 floor has to come down. I am setting it to "more than 1000". That still catches a directory that is missing or mostly empty without tying the test to an exact total. I need to confirm the trimmed set really holds over 1000 games. The test also expects exactly one refused game, so the game that is refused must have survived the trim. It is probably worth checking whether the build still needs to define `KORVANI_SHARED_PGN_DIR` at all.